When a program is killed while opening the serial port, it can leave an empty or stale UUCP lock file behind. From then on the port will not open, failing with a permission error, until someone deletes the lock by hand. Opening the port should recover by itself from a lock whose owner is dead.

Right now QSerialLink::open calls m_serial.open once. On failure it builds the "Comm port … : errorString" message and returns false. QSerialPort treats any LCK.. file for the device as held, so a lock with no pid, a garbage pid, or the pid of a process that has exited blocks the port. That error shows up as PermissionError. I'll retry only in that case. First I look for LCK..<name> in the usual lock directories, where the name is the path with its "/dev/" prefix dropped and any '/' turned into '_'. I check only the first lock file that opens. If its first line is not a positive pid, or kill(pid, 0) fails with ESRCH, I remove the file and open the port once more. A lock held by a live process, or one we may only probe (EPERM), stays put. On non-Unix builds the helper does nothing.

For the test, TestSimdigPty::recordThroughPty plants an empty LCK.. file in /run/lock for the simdig pty. It derives the name from the canonical device path and skips this step when that directory isn't writable. After menuInitialize it checks that the lock is gone and that no dialog was shown.